Weather Display keeps extra temperature and humidity sensors in a separate per-month file, MMYYYYvantageextrasensorslog.csv. The converter ignores that file today, so a month's extra sensors never reach the output. A month that has that file but no vantage companion gets no extra log at all. The extra sensors should be read and stored for each minute, and that file should count as a reason to write an extra log.

Problems in that file should be reported with a line number that points into the file itself. The run summary should say which companion logs were read. It should also report converted lines whose own date falls in a different month than the file's.

At present, MonthSource reads a main log plus a fixed list of CompanionLog objects. Each companion is paired with the main log by position: its n-th data line goes with the n-th main line, and DropCompanionLines keeps that pairing when a main line is skipped. HasVantage is the only thing that decides whether a month gets an extra log. The SourceProblem callback takes only a file name and a message, and MonthConversion::Log fills in the line number from source_->line(). That number is the current main line, which is correct for companions paired by position.

The extra-sensors log does not fit this model. Weather Display writes it independently, so its n-th line has no guaranteed link to the n-th main line. If I made it one more CompanionLog, as the file's opening comment invites, readings would land on the wrong minutes whenever the two files drift apart. It has to be matched by time stamp instead. MonthSource will therefore hold a separate optional ExtraSensorsLog next to its path and an existence flag. ConvertCompanionLines will look for the line whose minute matches the main line's own time stamp. If no line matches, the extra sensors keep whatever values they had. This also means DropCompanionLines does not need to drop anything from this log, because skipping a main line does not break a time-based match.

Error reporting needs a change for the same reason. A bad line in the extra-sensors log should be reported with its own data-line number, not the main log's. So SourceProblem gains an std::int32_t line argument. The companions paired by position still pass the main line's number. MonthConversion gets an overload of Log that takes the line number explicitly, and the old two-argument form forwards to it using source_->line(). A bad line after the last main line would otherwise go unnoticed, so I'm adding Finish(). ConvertLines calls it after the loop to read the rest of the extra-sensors log and report anything unreadable.

Open now needs the settings and the user locale, because the extra-sensors reader parses the time stamp and decimal separator with them. Both must outlive the reader, since the reader keeps references. While I'm touching this code, the converter is also gaining the ability to read the comma-separated forms of the logs. So CompanionLog and MonthSource each take a LogForm and keep a csvBuffer_ for converting a CSV line into text. MonthPathsOf receives readCsvForms. HasVantage becomes HasExtraLog, which returns true when either the vantage companion or the extra-sensors log exists. The summary gets the names of the indoor, vantage and extra-sensors logs through small accessors. For the first two, NameIfRead returns an empty name when the file does not exist. Begin resets the extra sensors for every month, as it already resets the other companion-only values.

For the other-month count, ConvertMainLine keeps own_, the main line's own date. It adds to OtherMonthLines whenever that date falls outside the file's month. The count is then copied into the summary after Close.

Tests should cover several cases. An extra-sensors log whose lines are offset from the main log by a few minutes must still store values on the matching minutes. A main line with no matching minute must keep the previous values. A month that has only the extra-sensors file must produce an extra log. A malformed line in the middle of the sensors file, and one after the last main line, must each be reported with the sensors file's own line number. Companion problems must still report the main line's number. Finally, a main line dated in the neighbouring month must show up in the summary's otherMonth.